When the program crashes and is set to restart itself, it currently builds the new copy's command line, environment and spawn settings inside the crash handler. That allocates memory and may take locks, so a crash that happens inside malloc or while the dynamic loader holds its lock can deadlock or fail, and then no restart happens. The restart from the crash path should need no allocation and no lock. Everything it needs should be ready before the crash. The ordinary, non-crash restart should keep working exactly as it does now.

Right now TerminateApplication(true) calls StartRestartedCopy, which does all its work at that moment. It copies state.arguments into a vector of strings and builds a char* array over them. It reads the process start time, walks environ to drop any existing restart-wait variable, and appends a new one. It then initialises file actions and spawn attributes and calls posix_spawn. All of this runs on the crash path. The heap may be corrupt there, or its lock may be held by the thread that crashed, so every std::string and push_back is a risk. The first calls into posix_spawn and the attribute functions can also go through lazy symbol binding, which needs the loader's lock. A restart that hangs is worse than no restart.

My plan is to do the expensive part ahead of time. A PrepareRestart function builds a heap object that holds the argument and environment strings, their pointer arrays, the executable path, the start folder, and initialised posix_spawn_file_actions_t and posix_spawnattr_t. It publishes the object through an std::atomic pointer. TerminateApplication loads that pointer. If an object is there, it calls posix_spawn on the prepared data and nothing else. If not, it falls back to StartRestartedCopy, so that path still works when nobody prepared. IsRestartPrepared lets callers check. The header says PrepareCrashPath calls it, and calls it again when the environment changes. That call site is in another file and still needs a look to confirm it is wired up.

I could cache the data in static storage that is overwritten each time. I won't, because a crash on another thread could be reading it mid-spawn. So a new preparation allocates a fresh object and swaps the pointer, and the old one is left allocated on purpose. Each prepare leaks one copy, which is fine because re-preparing is rare. The strings never change after publication, so the data() pointers in argv and envp stay valid. That is also why the strings and the pointer arrays live in the same object.

To keep the two paths from drifting apart, I'll factor the shared pieces out of StartRestartedCopy into helpers. commandLine builds argv, falling back to the executable when no arguments were recorded, and builds the environment with the wait variable set to pid:starttime. pointers builds the null-terminated char* arrays. initSpawnSettings sets the chdir to the folder when one is set, closes descriptors from 3 up, and applies the detached attributes. The attribute part is the signal-mask, signal-default and process-group setup now inline here. It moves to initDetachedSpawnAttributes from SpawnSettings.h, so I need to check that it sets exactly the same flags: an empty mask, all signals defaulted, and a new process group. StartRestartedCopy keeps its error reporting and still destroys its actions and attributes. The prepared ones are never destroyed.

There are a few edge cases. The wait variable records the pid and start time at preparation time. That is correct because the pid doesn't change, but a fork after preparation would carry the parent's values; probably that doesn't matter here. The environment is frozen at the moment of preparation, which the header comment states. PrepareRestart returns false and publishes nothing when the executable is unknown. Also, the first call to posix_spawn may still trigger lazy binding, so whether the symbol is resolved early is worth checking in PrepareCrashPath.

A test should check that IsRestartPrepared goes from false to true after PrepareRestart. It should also check that a restart from the prepared state starts a child with the same argv, the start folder as its working directory, only descriptors 0 to 2 open, and a single correct wait variable. Re-preparing after changing the environment should show up in the child's environment.